Every tool's main handles console output its own way: some flush stdout on each early exit, some fold the flush result into the exit status, and some ignore it. Make all of them end the same way, so that an unwritable stdout consistently gives a failing exit status.

Right now this main expands wildcards, writes the banner, and on a bad argument count writes usage, flushes, and returns 1. On the normal path it flushes and returns 0 only when the outcome stage is kDone and the flush worked. Each early return has to remember its own flush. Other tools repeat the same pattern with small differences: some call finish_console with a tool-specific kStdoutFailed, some ignore the flush result entirely, and guidflip always returns 0. I want a single shared entry wrapper that runs the body, flushes once, and turns a failed flush into a nonzero status. I'd rather not patch each tool's flush-and-check by hand.

So I move the body into an anonymous-namespace run(args) that returns only its own status, with every flush removed. main then passes a lambda to the shared wrapper. speechgen still flushes before it waits for input, because the prompt must appear first. Tests should check that a failed flush gives 1 even when the stage is kDone, and that a usage error still gives 1. Whether tools that used finish_console still print their kStdoutFailed message needs a look.